The source and test files are no longer formatted consistently. Some short function bodies sit on three lines and others on one. Trailing comments in case tables and declaration blocks are aligned to different columns. Brace-initialized case tables wrap at different widths. Lambdas passed as call arguments are laid out differently from file to file. This noise makes real changes harder to review, and hand edits keep drifting further apart. The wanted outcome is that the whole tree matches what the project's configured formatter produces, with no change in behavior.

Right now the allocator tests pack the `ChargeByTag` case table six entries to a line. The trailing comments in `HardLimitCountsTheBlockAskedFor` sit one column short of the two-space gap the formatter wants. `lua_pushcclosure` is called with its lambda inline on one line. Other files have the same kind of drift: one-statement bodies such as `luaL_optnumber`, `luaM_toobig` and `luaS_new` are spread over three lines, parameter lists wrap early, and comment columns in the `lua_push*` declarations and in struct members are ragged.

I run the formatter over every file rather than fix spots by hand, because a hand fix would drift again. Its output is sometimes odd. It breaks right after the open parenthesis when a lambda is a middle argument, as in `lua_pushcclosure`, `lua_sethook` and `lua_dump`. It reflows the `ChargeByTag` table to eight entries per line. I accept that layout instead of hand-tuning it, so that any later formatter run leaves the files unchanged. The one thing I have to watch is that every edit is whitespace or line breaks only. The case tables must keep the same entries in the same order, the comments must keep their text, and no token may move across a preprocessor or string boundary. The `LUAC_HEADERSIZE` byte-string literal in the undump test must stay byte-for-byte intact when its line is rewrapped.

No new test is needed. The existing suites, including `Alloc`, `Undump`, `YieldReturn`, `Calls` and `Debug`, should pass unchanged, since behavior doesn't move. A second formatter run should then produce no further edits. A CI formatting check could lock that in later.